While tempo sync is on, the header's tempo chip asks the host's play head for the tempo from the editor timer. A play head is only valid inside the audio callback, so the chip can show a stale or wrong value. The chip should instead show the tempo the synced clocks actually ran at in the newest block. The LFO preview should use that same tempo.

Today Header::refreshBpm starts from the lfoSyncBpm raw value, or from a 120 fallback. It then overrides that with whatever getPlayHead()->getPosition() returns, and it does this on the message thread about 20 times a second. The cause of the problem is that query. Outside the callback, the host can return anything. The displayed value also skips the checks readTempo applies: clamping the internal tempo to 40–240 and rejecting non-finite or non-positive host tempos. So the display and the engine can disagree.

I'd have readTempo record the accepted host tempo in an atomic, with 0 meaning none. A getter, getEngineTempo, returns that value, or the clamped internal tempo when it is 0. I'm not publishing blockTempo directly because the internal value should follow parameter edits even when no blocks run. The header and the LfoPreviewStrip then use this getter. In the block-processing test I want to pin down three things: the getter matches the tempo the recorder saw; it keeps 300 after the play head is detached and before the next block; and it returns to 120 once a block runs without a host. The editor test should also check that the play head is never consulted.